In a workbook that uses the 1904 date system, text such as "1/2/2020" is turned into a 1900-system serial wherever text becomes a number. VALUE, arithmetic, criteria and TEXT therefore give dates 1462 days off. Date text should read in the book's own system.

Separately, TEXT with a number the format cannot show, such as a negative date, currently returns "####". It should return #VALUE! instead, as the program does.

Today fnValue and fnText call textToNumber with only the text, so date texts always become 1900-system serials. The shared conversion now takes a flag that shifts dates into the 1904 system and rejects dates before its first day. Here I pass uses1904(call) in VALUE. In TEXT I already compute options.dateSystem, so I compare that to Date1904 and avoid a second lookup. Doing the shift inside textToNumber, rather than subtracting afterwards in each function, keeps pure times like "12:00" untouched and lets "12/31/1903" fail cleanly as #VALUE!.

For TEXT I also want numbers the format cannot display to be #VALUE! rather than a row of '#'. Examples are a negative number under a date format, or one past year 9999. I wrap the formatting in a small lambda that asks nf.canDisplay first. I use it both for real numbers and for number-like text. A plain "0" format must still show -1. Tests should pin TEXT(-1,"yyyy-mm-dd"), TEXT("-1","hh:mm"), TEXT(-1,"0"), and the 1904 VALUE and TEXT cases.